Blending onto 32-bit images does more work than it should. Blended copies and tinted fills build a per-byte opacity buffer as wide as the span, and held-colour rows handle colours one byte at a time. These paths should be faster and give exactly the same pixels.

Today the 32-bit paths build a span-wide buffer of per-byte opacities, with 0 for every fourth byte, and pass it to the weighted blend. Tinted fills rebuild it on each call, and BlendedCopy refills a thread-local vector. Since the opacities repeat every four bytes, I can pass one four-byte pattern to a new pixel blend and drop the buffer. HeldColour keeps its colour in a three-byte array and writes it through a separate Hold helper. I want to store the held blue, green and red in one 32-bit value, low byte up, so each pick from the blended row becomes one four-byte load. I drop Hold and do the writing inside Row.

That load reads past a 3-byte pixel's colour. So Row now requires four readable bytes past the last pixel's colour, and BlendedCopy must size its blended buffer to the row plus four and memcpy the row in, not assign it. Writing the held value must still leave the fourth byte of 32-bit pixels alone; I need to check that Row writes only three bytes per pixel or masks the fourth. Tests should compare results against the old output for 3- and 4-byte images. They should cover several cycle lengths, the counter carrying across rows, runs ending at the right image edge, and the alpha byte staying unchanged.